Building a CountSizes object costs too much. The level searches make one for every size they judge on their own, about a million times at 10^6, and most of these never sum a range. Yet each one sets up its whole cache of recent range sums. Construction should cost nothing extra, and the results must not change.

Right now RangeSum gives every member a default value, so each CountSizes zeroes all REMEMBERED_SUMS entries of remembered_ when it is built. Each default entry has b = -1, which means evalue_sum's loop can scan all four entries without matching anything real. That default is why the entries can never be left unset. Since most of these objects never reach evalue_sum, the setup is wasted work on a very hot path. The same cost shows up elsewhere, such as zero-filling the scaled vector and dividing at every level check.

I will drop the default values and add a remembered_count_ that starts at 0. evalue_sum then looks only at the first remembered_count_ entries, and the count goes up, capped at REMEMBERED_SUMS, each time an entry is stored. Because writes go round-robin from index 0, the entries below the count are always filled. One edge case is a wrap-around that overwrites an entry while the count stays at the cap. A test should check that the first range sum after construction, and the reuse of a remembered sum from the same start, give the same values and looseness as before.